KyException's header says copying never throws, yet its copy constructor and copy assignment aren't declared noexcept, so callers and the standard library can't rely on it. It's also unclear whether copying a KyException writes to the debug log again. Both guarantees should be explicit.

KyException holds its function name, message and file as C strings. The header comment already promises that copying never throws, because a text that can't be copied, or a null one, falls back to a shared constant. The copy constructor and operator= don't say so in their signatures, though. Code that checks for nothrow copies, or that copies an exception while another is in flight, has to assume they can throw. Marking both noexcept states the promise in the type. Before I do that I still need to confirm in the definitions that nothing can escape, including the fallback paths and any logging. Otherwise std::terminate turns a broken promise into a crash.

The comment should also say that only construction logs to the default debug log and a copy doesn't. I still need to check that the copy path skips the log write. Tests should assert with std::is_nothrow_copy_constructible and std::is_nothrow_copy_assignable. They should also check that a copy produces no second log line, and that a null message copies as "Not enough memory" and a null name as "unknown". Another header that gathers the diagnostics headers is picking up KyException.h, CError.h, CErrorMessage.h and ErrorMM.h alongside EvDebug.h.